The results page can only show an interview's text and its plan. There is no way to see a teacher's progress across the whole file without leaving the page. A button on the page should switch the area to that progress and switch back when pressed again or when another interview is chosen. The page should also put the focus on the plan when it opens. It should remember the width of the text panel beside the plan. The plan's columns should stay usable when the window is narrow.

Today the results page's area holds only the splitter spl_rez: the indicator text on the left and the plan grid on the right. The left panel always starts at the fixed LeftPanelWidth. The plan columns have minimum widths that assume the grid has room for all of them. To show progress in the same place, I put a QStackedWidget, pnl_rez_views, over the area. It holds the splitter and a new ProgressView as its two pages. That leaves the existing splitter and its layout untouched. The alternatives were a separate window or a third splitter pane, and either one would crowd the plan.

BProgressClick toggles between the two pages. When it turns progress on, it reads the teacher file again each time, so the view is never stale. A private showPlan returns the area to the splitter. I call it both when the button is pressed again and when another interview is chosen, so the combo never leaves progress over an interview it doesn't describe. showsProgress lets the form and tests ask which page is current.

focusFirstField puts the focus on the plan's first cell when the page is shown. leftPanelWidth and setLeftPanelWidth let the form store the splitter width. Building the page now prefers the stored rezLeftWidth and falls back to LeftPanelWidth when none is stored. For narrow windows, fitColumns needs a floor per column: its heading, its editor's needs, and longestWord so no word breaks. Tests should pin down the toggle, the return to the plan when the interview changes, and the stored width being restored.